The texture splice and the to-file conversion each build their result in a staging file beside the target and then swap it in. Each has its own copy of that logic: its own staging name, its own removal of a leftover staging file from a run that was cut off, and its own cleanup when something fails. The copies already differ, and a fix to one can miss the other. Both should share one behaviour: the target is replaced only on success, and the staging file is removed otherwise.

Today SpliceTexture derives the staging path by appending ".tmp" to the container path. WriteConverted removes any leftover staging file before it opens it. SpliceTexture then calls WriteConverted inside a try block. On Finished it calls Replace; on any other outcome it removes the staging file. If anything throws, it tries Remove, swallows any error from that removal so the first error is reported, and rethrows. The to-file converter repeats the same pattern with a ".kestrin.tmp" suffix and an extra accept step. The suffixes already differ, which shows the copies drifting apart.

I want one function template that takes the file system, the target path, a writer that gets the staging path and returns an outcome, and a predicate that says whether that outcome should be committed. It derives the staging path, clears a leftover file, and handles replace, remove and rethrow. SpliceTexture then reduces to a lambda that calls WriteConverted and a lambda that checks for Finished. This is better than a shared StagingPathFor alone, because the commit and cleanup rules are the part that matters. WriteConverted still has to close every file before it returns, since Windows will not replace an open file. The helper only replaces after the writer returns, so BinaryFile's scope still does that. The leftover removal moves out of WriteConverted, and its comment no longer needs to mention a staging file still to be removed.

Tests should pin down several cases. Finished replaces the container. NotFound leaves the container untouched with no staging file left over. A thrown error leaves the container intact and propagates the original exception even when Remove also fails. A stale staging file from an earlier run is cleared. Any test that expects a particular staging name needs a look, since the name now comes from the shared helper.